When a file fails to open, the format readers and writers re-ask for its name through a helper private to the file-input layer. Other paths decide for themselves whether to ask again, and they do it differently. Scripted and GUI sessions should get the same re-prompt behaviour everywhere, from a single shared place.

Today the CDD reader, like the Huffman, unknown-binary, raxis, dip2000, pelm and iq readers, calls fio_ask_name_again from fio_internal.hpp when opening fails. The chooser path and fio_text_create do not use it. Each of them calls io_inq_inmacro itself and prints its own warning. That leaves two versions of one rule: a file name is only asked again at the keyboard, because in a macro or on standard input the next line is not a file name. I want that rule to live in the io layer as io_ask_name_again. Every caller then shares it, and fio no longer needs a private helper. Wrapping the new function inside fio_ask_name_again would only keep the duplication going.

In this file the only change is to call io_ask_name_again and drop the include of fio_internal.hpp. The include probably served only that helper, but I still need to confirm the file builds without it. The other readers and writers change the same way. The chooser passes an empty message when gui is set and then ends with retstat 1. Tests should check three cases. In the terminal, a bad name is asked for again and a good retyped name opens. In a macro or on scripted input, the open gives up with no second prompt. A cancelled re-ask returns without touching status.